A compound assignment or a step on an element whose index calls a routine behaves wrongly. `a[f()] += e` and `a[f()]++` call `f` twice, once to read the element and once to write it. When `f` changes what it returns or has side effects, the value read comes from one element and the result is written to another. Each such statement should evaluate its index expressions once and update the element it read. Scripts that index through routines currently get wrong results.

In `TfsAssignmentStmt::Execute`, the general path calls `TargetItem->GetValue()`, combines the result with the source and then calls `TargetItem->SetValue`. When the target is a designator whose links are walked, each of those calls walks the chain again, so the index expressions run twice. `TfsCallStmt::Execute` does the same for `++` and `--`: it calls `GetValue` and then `SetValue` on `CallDesignator`. The designator can already take its arguments once and reuse them, through `ReadBound` and `WriteBound` with a `TfsBoundArguments`. I will use that for the element path. When `TargetItem` is the designator itself, a new `UpdateElement` reads with a fresh bound set, evaluates the source, and writes back with the same set. For the step, plain variables (`dkVariable`) keep the simple get-and-set, so the common case stays cheap. Any other kind goes through the bound read and write.

The alternative is caching index values inside each link. That would make ordinary reads heavier, and the bound-argument mechanism already exists for this purpose. The source is still evaluated between the read and the write. So if `e` changes the element, the write still lands on the element that was read. Writing a character through a helper is handled in the designator walk, because helper state can be overwritten by routines that later indexes run.

Tests should pin down these cases with index routines that read and write other elements, on both Integer arrays and string-list items:
- `f` runs exactly once per `a[f()] += e` and per `a[f()]++`.
- The element that is read is the one that gets written.